Pressing Verificar on the DDA settings screen while a setting is being edited should not throw away what the user has typed. The typed values should stay in their fields and the record should stay in edit mode, with Confirmar and Cancelar still enabled, so the edit can still be saved.

The existing test already checks that sbtVerificar reads the settings again and keeps the bank current: afterwards only sbtAlterar is enabled and no errors are reported. That covers the browse state. What it does not cover is pressing Verificar in the middle of an edit. Since Verificar re-reads the settings, it probably reloads or refreshes the dda() dataset even when that dataset is in Edit. That would discard the pending change to fields like dbeEmailDest and reset the buttons to their browse state, leaving the user stranded or silently losing input. Verificar needs to leave the dataset and buttons alone while an edit is open. This probably means checking dda().state() before the reload, or refreshing only what does not touch the record being edited. I still need to read the handler to decide which.

The test extends the existing one. It presses sbtAlterar, retypes dbeEmailDest, and presses sbtVerificar. It then expects no errors, the state still DataSetState::Edit, and the typed text intact. It also expects sbtConfirmar and sbtCancelar enabled and sbtIncluir disabled. Finally it confirms, then checks that stored("DSEMAILDDA") holds the new address, which proves the edit survived all the way to storage.